The visual options (yellow highlight, hotlinked titles, column fitting, keeping the progress and remote windows on top, remembering windows and grids) belong to the main window, but only the options dialog reacts when they change. Each check box has its own click handler in the dialog. Those handlers copy the values into the main window's struct and then redraw the grids or re-flag the windows themselves. I want one shared set of settings in effect that the dialog only applies. The main window should listen and react on its own, so the grids, the on-top windows and the column fitting follow any change to the settings in the same way.

Today the main window holds a plain TMainOptions struct, options_, filled with defaults. TOptionsForm::SyncMainOptions writes straight into it through main_.Options(). The reactions live in the dialog:
- opYellowClick and opHotLinkClick repaint the job and remote grid viewports.
- opKeepProgressOnTopClick and opKeepRemoteOnTopClick call the dialog's own SetStayOnTop on windows it fetches from the main form.
- The optimize box calls main_.FormResize directly.
- LoadOptions calls the two on-top handlers by hand so that loaded values take effect.

The dialog therefore has to know which main-window widgets each setting affects. Any other path that changes these values would skip those side effects.

My plan is to have the main window own a live settings object built over the engine's config store, engine_->Options. Its Visual part takes the place of TMainOptions; I keep the old name as an alias so callers such as Options(), the grid Look lambda, the scroll-bar guard, FormResize and JobGridClickCell only change where they read from. The dialog builds a fresh TMainOptions from its boxes and calls Apply. Its Store() goes through the settings instead of reaching into the engine. The main window registers a listener in CreateOptionsForm and reacts in a new SettingsChanged(before). I could keep options_ and give the dialog a callback instead, but the dialog would still own the mapping from values to effects. Handing over the previous values lets the main window do costly work only on a real transition. FormResize runs only when AutoOptimize flips, and the repaint and on-top calls are cheap enough to run every time.

Some edge cases need care. SetStayOnTop moves into an anonymous namespace in the main form unchanged. It does nothing for a null window, defers to TProgressForm's own method, returns early when the flag already matches, and re-shows a window that was visible because setting the flag hides it. RemoteGrid may be null, so its repaint stays guarded. The per-box click connections and the on-top calls in LoadOptions go away. That relies on whatever calls SyncMainOptions still applying on each change; I need to check where that happens. I also need to confirm whether Apply notifies when nothing changed.

A test should pin down the following:
- Applying a change to ProgressOnTop or RemoteOnTop flips the window flag and keeps a visible window shown.
- Toggling AutoOptimize refits the columns, and the other options do not.
- The grids read the new highlight and hotlink values right after Apply.